The balance panel fails with an error whenever the listed movements add up to more than a single amount may hold, although each movement is valid. Income, expense and balance should show exactly. An error should appear only when the total truly cannot be computed.

Today computeBalancePanel takes the income and expense totals from viewTotals as Money and subtracts them as Money. Those totals come from Recordset::sums, which builds them in money arithmetic through msum. So a total inherits the limit of one stored amount. Two amounts near that limit, each valid, push the sum past it, and the panel catches MoneyOutOfRange with a message about the maximum that can be stored. That is misleading, because nothing is being stored. I could widen Money itself, but its limit probably exists to bound what the file keeps. I would rather give totals their own type, MoneySum, that is exact up to 64 bits.

With that type, sums, DataControl::Totals, the balance here and regional::currency all need to handle MoneySum. Currency rounding must not add to a magnitude near the end of 64 bits, and the most negative value needs care. I keep the MoneyOutOfRange catch, since the subtraction can probably still overflow, but the message now speaks of the maximum that can be summed. Tests should pin two near-limit amounts whose exact sum is returned, and the formatting of totals up to the largest 64-bit value, both positive and negative.